The snapshot-set facade cannot yet check whether a mount, unmount, delete, revert or preparation of a set may go ahead. The database procedures that decide this (MM_SMVolSnapsToMount, …ToUnmount, …ToDelete, …ToRevert, …ToPrepare) exist, but nothing builds their requests, reads their answers into the set, or reports a refusal in a uniform way. Each operation should be validated through its procedure, with a refused set and its volumes carrying a recognisable status and error. The VSA virtual-machine checks already in place must report the same mount and unmount codes as these new checks.

Today the class can validate only the virtual-machine side of a VSA set. mountValidationForVSAv2 and unmountValidationForVSAv2 call MM_SMVolSnapsToMountVM and MM_SMVolSnapsToUnmountVM and, on a refusal or a failed read, set the facade's error code from constants private to their source file, kErrMountValidation (60277) and kErrUnmountValidation (60278). There are no general validations: no code asks the set-level procedures whether a mount, unmount, delete, revert or preparation may proceed, and none writes their decisions back into the set.

I want one validation per operation, declared with the other groups of the class and implemented in a file of its own under the snapshot sets sources. Each builds its procedure's request from the set's numbers, runs the procedure on the given transaction, which may be null, and copies each row's decision into the set in order. A row carrying an error code refuses the operation. The set then takes the validation's code as its status and the row's code and text as its error, and the facade takes the row's code; for revert it also takes the row's text. A failed read of the rows is reported with the validation's own code. I plan to route both kinds of failure through setStatusAndErrorForValidation so that every volume carries the set's status and code. I still need to confirm that this helper does what I need or add it. The result is always the facade's error code, never 0, and decisions from rows before the failure stay in the set.

The mount and unmount VSA checks should report the same codes as the general mount and unmount checks. Rather than repeat 60277 and 60278 in a second file, I am moving them beside the other shared constants near the lock names, together with the new 60279 (revert), 60280 (delete) and 60301 (prepare). The VSA file then drops its private copies and uses SM_ERR_MOUNT_VALIDATION and SM_ERR_UNMOUNT_VALIDATION, so each code has one definition.

Each operation has its own edge cases. A set without volumes is refused with 103, except for prepare, which needs no volumes. On mount, a volume takes the mount path the procedure gives and its mount-path flag, but not when the set names a VM host, and a path for a volume the set lacks refuses with 60277. A VSA set, recognised by the first volume's extended flag 0x100000000, is then checked through mountValidationForVSAv2 without a transaction. When MMCONFIG_UNIX_MOUNT_ALL_VOLUME_FOR_VG_ENABLED is on, the mount status time of the set's volumes is stamped on the transaction. On unmount, if the first volume's unmount mode is 128, 0x800000000 is added to the set's extended snap action flags, and this happens even before a failed read is reported. On delete, a logical delete (mode 1) gives the volume unmount mode 32. A physical delete with the external backup instance (mode 4) adds snap flag 0x80000 to the volume's snaps while keeping the upper half of their flags. Prepare only logs the procedure's pruning messages.

No lock is taken. Nothing is written except by the procedures themselves and the linked-volume update. The five request builders replace the text they are given, log it and always return 0; a set without volumes gives host 0.

Tests should pin down the exact request documents, and the procedure test inputs gain one per procedure. The mount request carries JobId, HostId, MountFlags and the VolumeIds. The unmount request replaces MountFlags with OpSource and adds a MountVolumeId. The delete request carries Flags, ArrayCount and EngineCount. Prepare carries only JobId, using job 3, whose volume 3 is aged. Beyond the documents, tests should cover a refusing row, including the status on every volume and the returned code, and the kept earlier decisions.